Buying on the simulated store is not dependable when pages buy from several dispatch threads at once while the store sends its reports from its own thread. Concurrent purchases can lose or mix up their answers, and concurrent completions can leave the stored purchase list or the store's payment queue wrong. Every purchase should get exactly one success answer under its own callback, and completing all of them from several threads should empty the store's queue and keep one stored record per purchase. Apps buy from many pages, so this has to hold.

The existing purchase tests drive the module from one thread and check single outcomes, such as a purchase that cannot be stored staying in the queue. Nothing covers TQPurchase when calls come from several dispatch threads at once while a store reports on its own thread, which is how the simulated store behaves. The module probably keeps its pending purchase callbacks and its stored purchase list in shared state. If that state is not guarded, two purchases in flight together can overwrite each other's pending entry, so one success is lost or goes to the wrong id. Concurrent completions can also race on the read-modify-write of the "purchases" value in the user defaults. I still need to check which parts of the module need a lock, and whether the simulated store's report thread has to be serialised against calls into the module.

I want the test to use the real SimulatedStore, not a hand-rolled fake, because its separate report thread is what exposes the race. I set it to approve everything and give it a catalog holding only coins_. Before anything is bought, the products have to be fetched so that "coins" is known. I wait for the getProducts answer by registering a promise with afterPendingReports, then clear the callbacks with take(). The same wait runs after the buyer threads join, so every report has arrived before I inspect anything.

Four threads each buy five times, and each call gets its own success id, built as 100 + t*10 + i, so all twenty ids are distinct. Every call shares the failure id 9. Arrival order cannot be predicted, so I sort the delivered ids and compare them with the expected list. That one equality catches a lost success, a duplicate, and any failure, because a stray 9 would break the match. Next, the store should report twenty paid transactions. I split completion of those across four threads by stride, so each transaction is completed exactly once.

The last checks come after TQPurchase goes out of scope, so any work it still holds has finished by then. The store's transactions() must be empty, meaning every completion reached the store. The "purchases" array in the defaults must hold twenty records, so no concurrent write dropped another's entry. The test needs the future and thread headers. If the simulated store does not yet offer a way to wait for pending reports, I will have to add one there too.